The editor ignores the mouse wheel. Turning it over a knob should step the knob, by a finer amount with Shift, and reach the host as a single begin/change/end gesture. A turn that no control takes should go back to the host's window, so scrolling the host still works. Wheel turns should go to the topmost view under the pointer that accepts them, skipping views that decline or have the mouse disabled. Separately, the idle throttle should keep its pace when the millisecond tick count wraps past 2^32, since long-running sessions otherwise lose or flood idle passes.

Today the frame routes mouse downs and moves to the topmost view under the pointer, and keys to the focus view first. Nothing handles the wheel. The platform window events have no wheel entry, so a WM_MOUSEWHEEL on the editor's child window gets no handling from the editor, and views have no wheel hook. My plan is a wheel entry on the window events that takes a client point and a notch count as a float, plus a view hook that takes the paint context, the point and the distance. Both return whether the turn was taken.

For dispatch I want more than the single hit used for moves. The frame should try views under the pointer from the top down, skip any with the mouse disabled, and stop at the first that returns true. It returns false when nobody takes the turn, and the platform layer then passes the message on to the host's window. I prefer this to sending the turn only to the topmost hit: a decorative view lying over a knob would otherwise swallow the wheel. The result matters because the Win32 side decides from it whether the host hears the turn.

The frame test gives the probe view an onWheel override that records the distance and returns a flag it can set. Two views overlap at the point used, and a third sits elsewhere. The test pins the order: the upper view is asked first and declines, and the lower one takes the turn. Once the upper view accepts, the lower one is never asked. After the upper view's mouse is disabled it is skipped. A point with no view returns false. Fractional notches must survive, which is why the distance is a float. The knob tests cover half a notch, but the probe truncates to an int only to log it.

The knob work lives in the control code. A default step is a twentieth per notch and a hundredth with Shift, with per-knob steps settable, clamping at the ends, and no gesture when the value cannot move. The editor test then checks the host sees beginEdit, automate, endEdit per turn. That belongs to the other files and still needs its own care.

The idle throttle is the second fix. idleTick sets the next tick 100 ms ahead and sleeps briefly when called too early. The tick count is 32-bit and wraps after 2^32 ms. The next tick can lie past the wrap, or the count can wrap after the tick was set. The current comparison probably works on absolute values, so near the wrap it misjudges whether the deadline has passed. I will compare through the unsigned difference read as signed, which is correct as long as the gap is under 2^31 ms.

The wrap test builds a fresh editor for each start value just before the wrap, ticks once, advances the clock, and ticks again. It checks the idle count and whether a 4 ms sleep happened. Some cases stay short of the wrap, some cross it, and two start at 0xFFFFFFFF. Each case detaches the editor from its host before it goes out of scope.